The screen sizes 1024, 1366 and 768, and the 171-pixel wide-screen shift, are written as literals all over the game, the tools and the engine's window and renderer defaults. The tutorial layout keeps its own copy of the narrow width and of the shift. If any of these is changed in one place, the other places drift out of step without any warning. These sizes should be defined once and shared by the engine, the game and the tools. Behaviour should stay exactly as it is.

The tutorial's record filling has its own NARROW_SCREEN of 1024 and a WIDE_SHIFT of 171. It compares the screen width against the first to choose the panel base, which is 272 on the narrow screen and width/2 − 400 otherwise, and it uses the second to shift items on the bottom strip. The level field computes a similar shift itself, as (WIDE_SCREEN_WIDTH − SCREEN_WIDTH)/2. That gives (1366 − 1024)/2 = 171, so the two agree now, but only by coincidence. The screen geometry header that the game uses is going to pull the engine's shared sizes into `game` with using-declarations, including NARROW_SCREEN_WIDTH and WIDE_SCREEN_SHIFT. So I will drop the local narrow constant and define WIDE_SHIFT from WIDE_SCREEN_SHIFT. I keep WIDE_SHIFT as a float alias because the arithmetic that follows is in floats. NARROW_BASE_X stays at 272, since it is specific to the tutorial.

The header comment also has to stop quoting 1024 and 171. It should describe the shift as half the extra width. Anything that used game::SCREEN_WIDTH, such as the levelcheck defaults, moves to NARROW_SCREEN_WIDTH, because that name is going away. A test should check that the tutorial positions are unchanged at both widths. At 1024 the base is 272 with no shift. At 1366 the base is 283 and the bottom-strip shift is 171. The test should also check that this shift equals the one the field applies in shift_for_screen_width.